Wrapping a long text into lines costs far more than it should. Every line cut computes a byte offset for every character of the text that remains, even though only the characters up to the first one that no longer fits are ever looked at. Long paragraphs therefore wrap in roughly quadratic time. Wrapping should only do work proportional to each line it produces.

Today characterOffsets walks the whole string_view and pushes the byte offset of every character, then text.size(). It reserves text.size() + 1 entries, so each call allocates and scans the full remaining text. The new line-cutting code in the composer needs only the first fitting + 1 offsets, plus the offset where the next character starts, to search back for a space. I will add a maxCharacters parameter that defaults to npos, so existing callers keep today's behaviour. The loop stops once maxCharacters offsets are collected, and the final entry becomes the offset the loop stopped at instead of text.size(). When the limit is not reached, that is still text.size(). The reserve is capped with std::min, which needs <algorithm>.

Edge cases: a limit of 0 gives just {0}, and a limit at or above the character count gives exactly the old result. Malformed bytes still advance by 1 through characterLength. Tests should pin down a truncated multibyte string, where the last entry is the next character's start, along with the limit-0 case and the unlimited default.